The helper that raises or clears the engine's stop flags, written from the window thread while a worker polls them, has to cope with two possible flag kinds through a pair of overloads, one already marked as maybe unused. The engine should have one atomic stop-flag type, and this helper should just set all three flags.

Right now SetEngineStopFlags calls StoreStopFlag on MpegWriterStop, AviWriterStop and InputStop. One overload wraps a plain int32_t in std::atomic_ref and the other stores into a std::atomic<int32_t>, both with the default sequentially consistent order. The overloads exist only because the flags' storage was not settled. With the engine now declaring all three flags as StopFlag, which still needs a check in the engine header, I can drop both overloads and loop over the three addresses, calling store on each. That loop compiles only if all three members share that exact type, so it also catches a flag left with the old type. I use memory_order_relaxed because the flag is a bare signal the worker polls. If any loop relies on the flag to publish other data, that needs a look before relaxing.

StopFlag's store must take an int32_t and a memory order. A test should check that setting the flags to a nonzero value stops the MPEG writer, AVI writer and input loops, and that clearing them lets a later run proceed.